The "Apply fix" and "Apply all fixes" entries now sit in the Mizar menu, but their keyboard mnemonics probably clash with other entries there in English or Polish, so Alt-navigation lands on the wrong item. Every entry in that menu needs a unique accelerator in both languages.

FixCommands defines the two actions with captions "Zastosuj po&prawkę" / "Apply fi&x" and "Zastosuj &wszystkie poprawki" / "Apply &all fixes". Now that they appear after "Clea&r issues" and a separator in the Mizar menu, their mnemonics share a namespace with the detect and issue-navigation entries. The Polish "p" probably collides with the previous-issue entry, and the English "a" and Polish "w" probably collide with items earlier in the menu. I still need to check the full menu in both languages. The English "fi&x" looks free against the letters I know are taken (i, t, b, o, h, f, p, n, l, r), so it stays.

I'm moving the ampersand within the existing captions rather than rewording them, so hints, shortcuts (Ctrl+Shift+X) and handlers stay as they are. The new choices are "popr&awkę" and "Za&stosuj" for Polish, and "Appl&y" for English. I still need to check these letters against the rest of the Polish menu. The menu test's expected caption list should add the separator and both English captions, pinning the new mnemonics so a future clash shows up as a failure.